Today, logins, refused passwords, idle locks and user changes leave no trace anywhere, so nobody can later see who worked in the program or when it was locked. Each of these events should be written to an operations journal. A journal that cannot be written must not block login or locking.

Today the main window builds its Session from only the database, itself as the guarded window, and a parent. The Services bundle it hands to install carries the database, folder, session, deletions, name list and the window, with no journal. The session decides logins, wrong passwords and idle locks, so it is the place that knows when to journal them. I am giving the main window one OperationJournal member built on the database's store. It is declared after m_db so that construction order holds. I pass it by reference to Session and into Services, so other parts share the same instance instead of building their own.

In the session, the journal call skips writing when the journal table is missing. It only warns on failure, so a broken journal never stops a lock. Idle locks and user-change locks need different texts, so both paths share one hide helper. The Services constructor needs a look for its new member order. Tests should cover a wrong password, a login that sets the account, and an idle lock producing journal rows.